Two places decode hexadecimal digits with their own private helpers: the command-line quoted-string escape handling and the slot text hexadecimal reader. One uses a 256-entry table, the other a chain of comparisons. They should share one definition so both accept the same digits and cannot drift apart.

Today the command-line parser has its own HexDigit in an anonymous namespace, returning -1 for a non-digit. The slot text reader builds a constexpr 256-byte table and returns kNotHexadecimal (0xFF) for a non-digit. Both accept 0–9, a–f and A–F, but the code is duplicated and the two use different sentinels. I'll put one inline HexDigitValue in the slot text header next to the reader declarations. It returns an int from 0 to 15 or -1, which is what the command-line code already expects. The header is already the slot reader's interface, and the command-line file can include it. A comparison chain is simple enough to inline, and a table would mean exporting data from the header, so I won't keep the table.

ReadSlotHexadecimal's loop then tests digit >= 0 on an int and casts the digit to uint32_t before shifting it in. The command-line \xNN escape switches to the shared name, and its behaviour should stay as it is. Tests should check both cases of the hexadecimal letters, that characters just outside the digit ranges such as 'g', 'G', '/' and ':' are rejected, that a NUL stops the reader, and that "\x4A" in a quoted string still decodes.